Opening a Kestrel-family device, whether by cable or through a wireless receiver, does not work today. The Kestrel manager factory builds and configures a driver, then throws it away and returns nothing, so the device never opens. Kestrel devices should open and run their start-up read like other products do.

Today makeKestrelManager creates a USBDriverKestrel, hands it out through the receiver pointer, and sets its wired/wireless filter strings and its mode. Then it deletes the driver, clears *receiver, and returns nullptr, and a PENDING-MANAGER note marks the spot. Any caller that expects a manager therefore gets nothing, and opening fails. The Kestrel manager class now exists, so I can build a UsbDriverMangerKestrel, give it the configured driver with SetDriver, and return it. I need to include its header. I also sort the device includes while I am in that block.

Ownership is the subtle part. The manager takes over the driver, but *receiver still holds a raw pointer to the same object. That is fine as long as the caller treats it as non-owning. I should check that nothing else deletes it and that the pointer does not outlive the manager. The emulated cost harness now collects sig_ShowWarningDialog. A test should pin down that the cabled Kestrel open and the receiver Merlin open both report success and raise no warnings.